Several source and test files, including the statistical chart code, have lines longer than the project's column limit. A formatting check or a reformat run therefore flags or rewrites them, and reviews fill with unrelated layout noise. Please reflow these files so every line fits the configured width and matches the formatter's output. Behaviour, log output, labels, chart titles and test expectations must stay exactly as they are. The goal is a tree that stays stable under the formatter, so later changes show only real edits.

In the chart code, a few statements run past the column limit. One is the `cells` initializer in `MakePoint`, which holds both `LogNumber("ffffff", ...)` calls. Another is the `labels.push_back(FormatPattern(...))` call in `BottomLabels`. The `bottom.Start` and `bottom.End` assignments in `DrawAxes` are also too long, as is the ternary that picks `first` in `UpdateTitle`. Nothing is wrong in what they compute. They are simply wider than the formatter allows, so the formatter would rewrite them on its next run.

I want the exact layout the formatter produces, not breaks I pick by hand. Any hand layout that differs would be undone on the next run. Shortening names or adding temporaries to make lines fit is also out, because that turns a layout-only change into one that touches logic. So the `cells` initializer splits after its first element, with the second element aligned under it. The `push_back` argument moves onto its own indented line. The two `bottom` assignments break after the `=`. The `UpdateTitle` ternary breaks before the `:`. The `last` line next to it already fits and stays as it is.

The expressions themselves must stay the same. The `+ 1` on `bottom.End` stays outside the `DateOfSeconds` call, and `(boundary ? 1 : 0)` and the `std::llround` calls stay where they are. The string literals also need care, especially the `"ffffff"` format and the tab-separated expected rows in the tests. A break may fall between concatenated pieces, as in the grouping error message, but never inside a literal. In the test tables, the formatter puts one initializer per line once a table no longer fits. That makes those tables taller but leaves their contents unchanged.

The same reflow is needed in the grouping code (`MakeGrouping`, `DateWindows`, `TimeOfDayBins`) and in the statistical chart and time-budget tests. Other files probably need it too, and I should check by running the formatter over the whole tree. No new test is called for. The existing tests should pass without changing any expected value, and a second formatter run should leave every file untouched.